Clicking "Abrir" while the page has unsaved notes goes ahead with opening another file and can silently lose those edits. Opening should first offer the same save, discard or cancel choice that protects other actions. Cancelling should stop the open.

My understanding is that the open action goes straight to the file dialog without checking whether the form is modified. There is already a "maybe save" path, exercised by the maybeSave tests, and it asks the user and answers Save, Discard or Cancel. The cleanest fix is probably to run that same check at the start of opening rather than write a second prompt. On Cancel the action stops before any open dialog appears. On Save or Discard it proceeds to the open dialog.

One edge case matters. Choosing Discard only grants permission to continue, so it must not clear the text by itself. If the user then cancels the open dialog, which here is an empty name, the current notes stay in place. The test should pin the order of the prompts. The first click records only "ask". The second click records "ask" then "open". After both, the text still begins with the typed note.